Converting rows of surface pixels is slower than it should be. Every pixel re-derives the position and width of each colour field from its mask. The common 32-bit format without alpha (X8R8G8B8) always takes the slow per-pixel route when written, because only the format with a full alpha byte counts as the plain BGRA layout. Lock and upload traffic goes through these row routines all the time, so they need to be faster. The output must stay exactly the same, including the rule that bytes belonging to no channel keep what memory already held.

Right now `Widen` and `Narrow` take a raw mask and call `std::countr_zero` and `std::popcount` on every call with a nonzero mask. `DecodePixel` calls `Widen` for each field it has (four times when there is alpha) and `EncodePixel` calls `Narrow` four times, so a row of n pixels does those bit scans once per pixel for each nonzero field, even though the format is fixed for the whole row. `DecodeRow` has a memcpy fast path for 4-byte pixels whose red, green and blue masks are the BGRA byte positions. `EncodeRow` has one only when the alpha mask is also 0xFF000000. For X8R8G8B8 the encode side therefore falls through to `ReadRaw`, `EncodePixel` and `WriteRaw` per pixel, only to produce the same bytes as a word copy that keeps the old spare byte.

I'll hoist the field analysis out of the loop. A small per-field record will hold the mask, shift and bit count, and a group of four will be built once per row from the `PixelFormat`. `Widen` and `Narrow` will read those precomputed values. Row-level `Decode` and `Encode` helpers will take the group. `DecodePixel` and `EncodePixel` stay as thin wrappers that build the group and call the helpers, so single-pixel callers keep their signatures and their results. I'd rather do this than add special-case code for each format. It covers R5G6B5 and anything else with no new branches, and the arithmetic stays the same, so the output can't drift.

For the fast path I want one predicate for "this is already GL's BGRA word": 32 bits per pixel, red, green and blue in bytes 2, 1 and 0, and alpha either absent or exactly 0xFF000000. The surface upload code also needs this predicate, to send pixel memory straight to the texture without a conversion buffer. So I'll declare it in the internal header rather than keep it file-local. Checking `bitCount == 32` instead of the derived `bpp == 4` and pinning the alpha mask is stricter than today's decode test, which accepted any alpha mask. A format with some odd partial alpha will now decode through the general path instead of being memcpy'd with a wrong alpha.

On the encode side, a word format with no spare bits stays a plain memcpy. With a spare byte, as in X8R8G8B8, each output word becomes the source bits outside the spare mask combined with the old memory bits inside it. That is exactly what the general path computes: each 8-bit `Narrow` is an identity shift, and `keep` is the old spare bits. Reads and writes go through `memcpy` because the destination bytes may not be aligned for `uint32_t`. The general path also builds its field group once per row now.

Edge cases to keep in mind: a zero alpha mask still decodes to alpha 0xFF, and `Narrow` of a zero mask still returns 0. The constructor guards `countr_zero(0)` by using a shift of 0 for an empty mask. The spare computation for `bpp == 4` avoids the undefined 32-bit shift as before. The decode fast path still ORs in 0xFF000000 when alpha is absent.

Tests should check that `DecodeRow` and `EncodeRow` give byte-for-byte the same result as per-pixel `DecodePixel` and `EncodePixel` for R5G6B5, A8R8G8B8, X8R8G8B8 and a 16-bit format with a spare bit. Encoding X8R8G8B8 over memory that has nonzero top bytes must leave those bytes intact. Decoding a format without alpha must give opaque pixels. A 32-bit format with a nonstandard alpha mask must no longer take the copy path.